The interpreter does nothing when started: its entry point returns 0 at once. It has no console loop that reads lines, stores numbered program lines or runs direct commands. It should also take Ctrl-C as a break request. Piped input should produce a readable transcript, and end of input should exit cleanly.

Today OruMain is a stub that returns 0, and the console header declares only OruMain and the entry points for the loop: Exec_console, ProcessExecLine, InternalExecLine, ConsoleCmnd, Exec_command and Prompt_out. I am now writing the console loop in its source file. For that, the header needs three more declarations. Process_input takes a std::string by reference, which is why the header now includes string. main_wrapup is for shutdown. oru_break becomes the SIGINT handler. I declare the handler here and not in an anonymous namespace because it is installed through sigaction and re-arms itself. I am also documenting the contracts the callers depend on: InternalExecLine returns the previous console-mode bit as 1 or 0, ConsoleCmnd returns 0 when the console is to be left, and from_console is 1 for a typed line.

The edge cases go into the comments. A leading "/" is rewritten to a backslash and a leading "'" to a backtick. The echoed line is ended with a newline when input is not a terminal. For interrupts, oru_break counts only once RF_ESCAPE is already set, re-arms while the count is below 5, and is installed with SA_RESETHAND, so the sixth unserved interrupt falls through to the default action. Tests should check three things: the piped echo transcript, a clean exit with status 0 at end of input, and the point at which repeated SIGINTs end the process.